The program has no way to decode captured CAN frames into named signals. Users want to add CAN database files to a document, see a frame's signals in the data list, and find those databases still there when the document is saved and opened again.

ProgramState is the single shared state the application object owns. Today it holds the frame store, capture state, application flags, filter, device settings, the hex/decimal choice and the advanced identifier clicks. Nothing in it holds CAN databases. The new pieces all have to reach the same set of loaded databases: the File menu command that adds a database, the tree node with Remove, the data list's Signals column and panel, and the document code that takes and puts the signals record in the extension block. So the set belongs here, as a CanDatabaseSet member next to the other shared state. Keeping it in one of the views, or in the main frame's CanDatabases object, would force the document read/write path to reach into the UI.

I'll include candb/CanDatabaseSet.h and update the header comment. Value-initialising the member probably means an empty set, so a new document starts with no databases. The code around it probably still needs to reset or replace the set when a document is opened. Tests should check three things: a database added through the menu shows up in the Signals column; Remove clears it; and the set survives a save and reopen.